The parameter tables for the darken and sharpen suites repeat the type on every entry. Each value is written out as `std::tuple{...}` or `std::pair{...}`, which makes the lists long and hard to scan. The tables should state the parameter type once and list bare values. This matches the tidy-up being made across the other test files. No test case, expected value or test name should change.

Right now `DarkenTest` is instantiated with `testing::Values` over seven entries, each spelled `std::tuple{a, b, c}`. The sharpen suite combines `testing::Values` of eight `std::pair{w, h}` sizes with `testing::Bool()`. The data is fine, but the repeated type names crowd it. I'll switch both to `testing::ValuesIn` over a `std::vector` whose element type is written once. That lets each entry be a braced list. For darken the element type is `std::tuple<int32_t, int, int>`. I need to check this against what `DarkenTest` declares as its param type, because `ValuesIn` has to match it and a mismatch fails to compile. Today's deduced `std::tuple{244, 0, 0}` yields `std::tuple<int, int, int>`, and `Values` converts on the way in. Sharpen uses `std::pair<int, int>` inside `Combine`, and its `testing::Bool()` half stays as it is.

I could keep `Values` and rely on brace init, but `Values` is variadic and can't deduce a type from bare braces. A vector is the simplest way to name the type once. The other test files get the same treatment. The cases must stay in the same order with the same numbers, including {300, 216, 254} and {-5, 100, 100}, because index-based test names depend on order. The comments about byte fitting and the two-thread sizes stay. A build plus the unchanged pass count shows nothing was lost.